The AT-SPI accessibility backend decodes menu key-equivalent attributes (command character, virtual key, glyph, modifiers) inline in copyAttribute. That mapping is platform logic rather than AT-SPI plumbing. It should be shared and testable on its own, with the same results as today.

Right now copyAttribute in AtspiAccessibility checks whether the attribute is one of ax::cmdChar, cmdVirtualKey, cmdGlyph or cmdModifiers. It fetches connection.key(*element) and returns nullopt if that is empty. Otherwise it maps the MenuKeyEquivalent fields by hand. The character is returned as is. The virtual key and glyph become AXNumber, but only when present. Modifiers are always returned as an AXNumber. That logic depends only on the key struct and the attribute name, not on the D-Bus connection. I want it next to parseKeyBinding in the linux_platform namespace, as a predicate and a pure mapping function. The backend then keeps only the connection lookup and the null check.

The semantics must not change. An absent optional field yields nullopt. Modifiers are returned even when zero. A missing key yields nullopt. The predicate must keep the same four attribute names. I still need to declare both functions in the header that the backend includes. Tests should feed keyAttribute MenuKeyEquivalent values with and without each optional field, and check isKeyAttribute against the four names and an unrelated one.